With --flood-updates, the simulator sends automatic updates over UDP and CAN as fast as the local socket accepts them. No real Ethernet port or CAN bus carries traffic that fast. The flood should be limited to what the wire could carry, so tests see realistic load instead of an impossible rate.

Today the flood loop in TGripperModel::HandleUpdateRequest sends up to 256 updates per tick. It stops early only if the target's Backlog() reaches 65536 or the link closes. For a TCP stream or serial line that is enough, because their own writes pace the sender. A UDP or CAN link hands frames off almost instantly, so Backlog stays low and the burst goes out at memory speed. I want each link to model its wire. The base class gets a bit rate that defaults to 0, meaning the link paces itself, and a per-frame bit count. Emit keeps a time at which the wire will next be free, advancing it from the larger of that time and now. A new query, WireBusy, reports true when that time is more than a millisecond ahead, and the flood loop stops on it. I prefer this to sleeping or adding a timer because the burst logic stays as it is.

UDP uses 100 Mbit/s. Its bit count adds the UDP, IPv4 and Ethernet headers and the FCS, pads to the 64-byte minimum, and adds preamble and inter-frame gap. CAN uses 1 Mbit/s. Each 8-byte frame costs 47 bits of overhead, or 67 when the id needs 29 bits. Stuff bits are left out, so the modelled bus runs slightly fast. NowMs has to share its clock so the times are in nanoseconds. The option help text needs updating too. A test should check that a CAN flood stays near the bus rate and that links with a rate of 0 still flood.